The batch tool can run, calibrate, analyse sensitivity, run ensembles and work out yields and drains. It cannot answer the question a user actually has: which setting of a control, such as the irrigation factor within a range, meets a yield requirement with a given probability under uncertain parameters, while using as little irrigation as possible. I want a `design` command that does this. It should write a designed project that `run` accepts and a JSON report of the design, and print a short summary. Bad input should be refused with a message that names the offending crop, requirement, probability or parameter.

The batch tool builds its commands from the `kCommands` table. Each `Add*Command` in that table takes the `CLI::App` and returns a `BatchCommand`, and the header declares every one of them, ending with `AddDrainsCommand`. So wiring in a new command means declaring `AddDesignCommand` next to the others and appending it to `kCommands`. `NamedCommand` finds commands through that table, so the new one should be picked up by the same lookup that is used when a line is refused. The real work lives in the command's own implementation. Here I am pinning down its behaviour from the outside, in the batch test file, using the same `Scratch`, `RunBatch`, `ReadBytes` and `kExample` helpers as the drains tests.

The gap is that the pieces a design needs already exist separately: crops for yield, named parameters for calibration and sensitivity, and distributions for ensembles. Combining them by hand is not practical. I could have extended `calibrate` with a requirement and a probability. But calibration fits the model to observations, while design chooses inputs against a target, so a separate command with its own flags (`--crop`, `--control NAME=LOW:HIGH`, `--require`, `--probability`, `--parameter NAME=DISTRIBUTION` or `--from REPORT.json`, `--members`, `--minimise`, `--seed`) keeps each meaning clear. Control names should come from the same parameter vocabulary that the other commands use. That is why the unknown-parameter message lists qh1, qh2, the per-zone names and the factors.

For the successful case, the command runs on a copy of the example with a bean crop, irrigation_factor between 0.3 and 2, relative_yield>=75@final at probability 0.9, an irrigation_salinity_factor drawn uniform from 1 to 4, 50 members and seed 1. The seed keeps the run repeatable. The summary on stdout must start with "Design after " and name the active constraint. The report goes to `field-design.json` beside the input and needs the controls with their values, the objective, margin, probability, achieved, active_constraints, runs, seconds and ece_factor. The designed project `field-design.inp` must also pass `run`, because a design that cannot be run again is of no use.

The refusals are the edge cases I care most about, and the test fixes each one to the exact stderr line. An unknown crop suggests close names, so "beam" gives bean and beet. A requirement on something other than relative_yield names the one quantity that is allowed and shows both forms, with and without @final. A probability of 1.5 is refused because a probability lies from 0 to 1. An unknown control lists the parameters along with the zones. A probability given without any uncertain parameters points to --from or --parameter. Each of these must exit non-zero. The crop and parameter messages probably reuse existing formatting from the yield and calibrate code, which still needs a look so the text stays the same across commands.

Some arguments carry shell characters such as >= and @, and all but one of them are single-quoted in the test. The refusal cases run through one shared base of `design` on the example with `--minimise irrigation`, and each case adds only the part that differs. A SCOPED_TRACE shows which case failed.